Calling PrepareReport on a report does nothing useful today. It checks the data sets, then reports that "Running a report" is not available and returns false. No prepared pages are ever built, so preview, export and printing have nothing to work with. A run should actually happen. It should fill the preview pages, honour the ClearLastReport argument, and collect any errors raised during the run into the report's error list. Applications also need per-object before-print and after-print callbacks. A run must not leave the report in an inconsistent state when it is destroyed.

Right now PrepareReport clears FErrors, resets FTerminated and walks FDataSets. It then either reports errors and returns false, or calls notAvailable for running a report and returns false. ClearLastReport is marked unused. The report owns FPreviewPages, but nothing ever drives it. The engine class now exists with Initialize, ShowBand and the band trees. It takes the report in its constructor and works through PreviewPages(). So what is missing is ownership and wiring inside the report itself.

I'll give the report a FEngine unique_ptr of TkavCustomEngine, constructed as a TkavEngine with this as its argument. The report should keep the abstract type in its interface, so the header only forward-declares the class. That also means the engine header gets included in the implementation file. The engine and the preview pages need to know about each other, so in the constructor I link them both ways with SetPreviewPages and SetEngine rather than having either one reach through the report. Destruction order matters. The destructor already resets FPreviewPages first because its source pages point at the template pages. I'll reset FEngine right after that and still before destroyContent. I'm inferring the engine holds page trees keyed by report pages, so it should probably go before the pages themselves do.

PrepareReport keeps its existing data-set checks. When ClearLastReport is true, it clears the preview pages. It then calls FEngine->Run(true, ClearLastReport, nullptr) inside a try. An Exception gets its Message added to FErrors instead of escaping, and ReportErrors runs whenever FErrors is non-empty. The return value is what Run returned, or false if it threw. The engine calls back into the report for events, which is why DoNotifyEvent, DoBeforePrint and DoAfterPrint are needed. Before-print and after-print first call the application's std::function if one is set. Then, for TkavReportComponent objects, they pass that component's OnBeforePrint or OnAfterPrint procedure name to DoNotifyEvent. DoNotifyEvent returns early when the name is blank, or when RunAlways is false and the engine is not Running. There is no compiled script yet, so beyond those checks it does nothing. I'll state that in a comment instead of inventing a script call. The header also gains OnManualBuild, plus a systemVariable helper that the engine probably consults.

Tests should cover several things. PrepareReport on a valid report returns true and produces preview pages. Calling it twice with ClearLastReport false appends pages, and calling it with true replaces them. An exception thrown inside a run shows up in the errors and gives false. The OnBeforePrint and OnAfterPrint callbacks fire for output objects, before and after. Destroying a report after a run does not crash.